A client configured to require TLS that connects from 127.0.0.1 fails the handshake, because connections from 127.0.0.1 never use TLS. The only error it logs is "SSL not supported by server", which sends the user looking at the server's TLS setup. The failure itself is correct. The log should also say that 127.0.0.1 never uses TLS and that a TLS-requiring client has to reach the server through another address. A test should cover this case too.

In client_negotiate, when the server answers with XCOMM_NEG_PLAIN and endp->tls_flags has XCOMM_TLS_REQUIRED, the client logs "SSL not supported by server" and returns XCOMM_ERR_NEGOTIATE. On loopback, the cause is the rule that 127.0.0.1 never uses TLS, not the server's configuration, yet the log reads the same. I want the refusal to stay exactly as it is and only the diagnosis to improve. I will keep the existing line and, at the same point, check is_loopback(fd->laddr). When it is true, I add an error naming endp->rname and explaining that connections from 127.0.0.1 never use TLS, so a TLS-requiring client must use another address. Refusing before the exchange, or letting loopback through in clear, would change behaviour. The negotiation already reaches this branch, so this is the natural place to explain it. Non-loopback refusals keep just the generic message.

For tests, I add a table case to NegotiateChoosesTlsClearOrRefusal: both sides REQUIRED on 127.0.0.1, expecting XCOMM_ERR_NEGOTIATE with no TLS session. Then, against a raw server on 127.0.0.1, I check three things. The client sends XCOMM_NEG_PLAIN with XCOMM_CAP_TLS in sz_l. open returns XCOMM_ERR_NEGOTIATE. The captured log contains "connections from 127.0.0.1 never use TLS".